When the pause menu is open and the player picks a different party member, nothing happens: the player object never learns about the choice. A pause-menu object is needed that, while the game is in pause-menu mode, passes the chosen member to the player so the field character switches.

Today a C_standIn only records a class name, its ints, doubles and a linked object. SpawnStandIn places it at the front of the object list, and it has no behaviour of its own. So the pause menu has nothing that reaches back to the player, and g_controlledMember never turns into a switch request on C_kikuo. I want a small subclass of C_standIn, named like the pause menu and linked to the player. It turns itself on for ModePauseMenu and, in Update, copies g_controlledMember into the player's memberSwitchRequest. That way the player can act on the change later in its own update, and I don't reach into the player's state from the menu.

The edge cases are these. Update should do nothing outside ModePauseMenu. The link might be empty or point at something that isn't a C_kikuo, so I use a dynamic_cast and skip the copy when it fails. The file now needs the kikuo, game_state and scene headers. A test should check that the request is set only in pause mode and only when the link is a C_kikuo.